The settings record and its file helpers still use Delphi-era names: a T prefix, capitalised fields, and SaveIniData/LoadIniData. They read oddly beside the rest of the Qt code. The names should follow the project's own style, and every caller, including tests and benchmarks, should keep building and behaving the same.

This helper builds a temporary program folder to measure the main window. It fills a TIniData with FlagNumber set to the game record's flag count and one "旗N" label per flag in FlagText, each ended by CR LF. It then writes it out as Default.ini with the free SaveIniData. Once the header renames the struct to SettingsValues, with camel-case fields such as flagNumber and flagText, and the free save function to saveSettingsFile, this code no longer compiles. It needs the same mechanical rename. I could add old-name aliases or forwarding functions instead, but that would leave two vocabularies in the code, so I'm renaming every caller outright.

Nothing about behaviour should change. The loop bounds, the label text, the file name and the order of writing before constructing IniSettings and TMainForm all stay as they are. Other callers need the same treatment: fixtures, benchmarks, the robustness tests, and probably the IniSettings methods that become save, load and refreshList. I should also grep for any leftover old names in comments. The existing tests serve as the check. If they compile and pass unchanged apart from the renames, the on-disk format was not touched.